The source files don't follow one consistent formatting style. Some lines in the soak and invariant test code run well past the column limit the rest of the code keeps to. Elsewhere, short switch cases sit on a single line and trailing comments are aligned unevenly. I want every file to match the formatter's output so that running the formatter over the tree changes nothing. This is a layout-only change: behaviour and test results must not change at all.

In this test file, three statements are too long. In checkInvariants, the range-for that counts running timers lists TimerId::Game, Bonus_Star, Ghost, Miss and Stage_Complete on the same line as the loop header. In the same function, the ASSERT_EQ that checks the nibbo figure is visible only at Gam_Nibbo_Col/Gam_Nibbo_Row is a single long line. In soak, the condition that detects Mode_Idle or a mode between Mode_Select_1 and Mode_Select_4 is also too long. The code is correct; the problem is that these lines don't match what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

I let the formatter decide every break instead of wrapping by hand. The initializer list moves to its own continuation line. The ASSERT_EQ arguments are aligned under the opening parenthesis. The || condition breaks after the operator. I apply the same pass to the other files. There, one-line case labels become multi-line cases with break on its own line, comment alignment in the labyrinth table and the continuation indent of the timer-name array are adjusted, and the showState concatenation is rewrapped. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would flag it again.

I have to be careful that nothing semantic moves. The timer list keeps all five ids in the same order, and the comparison bounds stay exactly Mode_Select_1 and Mode_Select_4. The trailing comments after break stay attached to their cases. The existing invariant and soak tests are the check: they should pass with identical output. Running the formatter a second time should produce no further changes.